In the login dialog, pressing Enter logs in only when the focus is in the user name or password box. When the focus is on the "remember me" or "offline mode" check box, Enter does nothing. Enter should log in from anywhere in the dialog, with the same checks as clicking "Entra", so keyboard users need not move back to a text box first.

Right now only the two line edits connect their returnPressed signal to bConnettiClick. Every button has autoDefault turned off, and none is the default button, so QDialog has nothing to press when Enter reaches it from cbRememberMe or cbOfflineMode. I could add key handling to each check box. A simpler fix is to make bConnetti the dialog's default button. QDialog then sends Enter from any child that does not consume it, the line edits included, to a click on "Entra". That means the two returnPressed connections have to go, or Enter in a box would probably run bConnettiClick twice. The configuration dialog's "Salva" probably wants the same treatment.

A test should press Return on each check box. With the password empty, it should record exactly one "Utente o Password non impostati." box and the dialog should stay open. With a password set and offline mode checked, Enter should accept the dialog and add no further message. The existing test for Enter in either box should still pass, which confirms there is no double handling.